The `config` command hides trouble with the service's own settings file. When the file cannot be read, or is damaged, it quietly reads as the defaults and says nothing. A user who then sets a value gets no hint that the change cannot be saved, or that the old file is being set aside.

Worse, setting a key to the value it already reads as writes nothing when the stored value is bad, so the bad value stays on disk. The warning about that bad key is also printed again while the user is fixing it.

Settings changes should report exactly what happened.

Today `loadScanSettings` returns the settings and a list of key names whose stored values were bad. `editScanSettings` takes a callback and an out-parameter and returns only a bool. The caller's `apply` decides for itself whether anything changed. It returns false when, for example, the new depth equals `settings.depth`. But that comparison is made against the value as read, which for a bad key is already the default. Asking for the default depth over a corrupt stored depth therefore counts as "no change" and leaves the bad value in the file. The load result also says nothing about the file itself, even though the store distinguishes a file that cannot be read at all from one that is damaged. Only a damaged file gets kept aside on the first write; an unreadable one makes every write fail. That is why the caller cannot warn about either case.

So I want the decision about what to write to live inside the locked read-modify-write, not in the caller. The callback returns the key it sets (`kDepthKey`, `kIgnoredKey` or nullptr). That key is written when its value changed or when its stored value was bad. This is simpler than having `apply` report change, which cannot see badness, and `apply` becomes a plain mutation. The result needs more than a bool:
- whether the write happened and whether anything changed;
- the settings as loaded before;
- the settings as they now stand;
- where a damaged file was kept aside;
- the write's error text.

Bad values become key-plus-fingerprint pairs, so a later check can tell whether the same bad value is still there. The load also carries the store's file problem and whether the file is damaged.

Callers must move over to the new signature, including the deep self-check. That check reads `.written` and tests `invalid` instead of `invalidKeys`. Show warns about an unreadable or damaged file. A set skips warning about the key being set, and for a damaged file it warns only on show. Tests should pin down a few cases:
- setting the default over a bad stored value rewrites it;
- an unchanged set writes nothing but counts as written;
- an unreadable file makes the write fail with a reason;
- a damaged file is kept aside once.